The sample uninstall resources can reference an image by numeric id in the skin document, 10000.xml, and the framework then looks for scaled copies for DPI scales 1.2 and 1.5 under ressrc\chs\dpiimg. Nothing checks that those copies exist or have the right size. A missing or wrongly sized scaled image, or a state strip whose width does not divide into whole scaled frames, makes the dialog draw its buttons askew on high-DPI screens. I want the sample resource tests to catch any such image before it ships, for every image referenced by id.

The existing SampleResources tests check the configuration and the file lists, but not the images. The skin document at res/uninstall/10000.xml has elements whose src attribute names an image by number. Some also carry a subwidth, which means the PNG is a horizontal strip of state frames. For each such id there is a base PNG at res/uninstall/<id>.png. There should also be scaled versions at ressrc/chs/dpiimg/<scale>/uninstall/<id>_<scale>.png for 1.2 and 1.5.

The risk is the strips. The framework cuts a scaled strip using the scaled frame width, which it rounds. So a 1.2 copy that is simply width×1.2 can fail to match frames × lround(subwidth×1.2), and the states would then drift. The test therefore expects the scaled width to equal frames times the rounded scaled frame width. It expects the scaled height to equal the rounded scaled height. The base width must also divide evenly by subwidth. When there is no subwidth, the frame is the whole width and there is one frame.

I'd rather not decode the PNGs fully just to get dimensions. The width and height are big-endian 32-bit values at offsets 16 and 20 of the file, in the IHDR chunk. A small reader can take the first 24 bytes and sanity-check the 'P' at byte 1 and the 'I' at byte 12. It then returns false for anything that isn't a PNG, so a missing file fails with the id or name in the message. This needs fstream, cmath for lround, and snprintf to build the path with %.1f, so 1.2 and 1.5 format predictably.

Edge cases: elements without a src that parses as an int are skipped, since they are not id images. To avoid a test that passes by checking nothing, I'll count the checked images and require at least 10. The assertion on the PNG read stops the test at the first missing file, which is acceptable. The resource files themselves probably need regenerating where the scaled strips are off by rounding. I'll look at which ones fail once this runs.